When a folder exists on disk under two spellings of the same name (composed and decomposed normal forms), the scan reads only one of them. Records for files in the unread folder, or in its subfolders, then count as deleted, so the user's files look removed. The scan should leave those records alone, whichever spelling the listing returns first.

Today, when initFromPath meets a second spelling of a name it already has, it keeps the first entry and skips the second so that one folder path never gets two listings. The FolderCacheActivity then runs examineFolder, which calls processChildren and markVanished on the one listing it has. Any record whose file lives only in the unread spelling, such as b.bin or deep/d.bin in the decomposed folder, is missing from that listing, so markVanished takes it as gone. Reading both folders and merging them would break the one-listing-per-path rule. Instead I mark the kept folder, and every folder entered below it, as partial, and examineFolder skips markVanished for partial folders with a warning. Changes to entries that are present still get processed.

This test seeds records that live in both spellings, including nested folders on each side. It checks that the scan produces no change with isDeleted set. Its check does not depend on listing order, but it only exercises whichever spelling the system listing gives first.